For each message, the checker builds the text "source, line feed, translation" again and again. The numerus-warning finding builds it, the text-side findings build and cache their own copy, another check helper keeps a separate cache, and the scanner's fail path makes a fresh copy on every finding. The source and translation the store keeps in its records, text sets and consistency tables are separate copies as well. On large catalogues this wastes memory and allocations. The combined text should be made once per message and reused, and the stored texts should share its memory. Findings and keys must stay exactly as they are.

Today checkMessage hands the caller's source and translation straight into a MessageState, and each consumer makes the combined key itself. TextSide::ownKey fills m_ownKey at the first translation finding. The helper class with texts() fills m_texts the same way. TextScanner::fail concatenates into a local on every call. The T0 numerus-warning key appends source and translation inline. Keeping those lazy caches is the obvious option, but it still leaves one copy per helper. Worse, the source and translation strings inserted into sourceTexts and the other tables stay independent allocations.

I will build one buffer up front in checkMessage, but only when source and translation are both non-empty and sourceOnly is off. From it I cut the source and translation as parts that share the buffer, using a small helper that adjusts the begin and size of a copy of its data pointer. Because MessageState holds references, the buffer and the parts must outlive the state. So the rest of the work moves into a new private checkTexts that receives them as const references. MessageState gains a texts reference, and the helpers return it instead of caching, so their cache members go away and ownKey becomes const. When no buffer is made, texts is null and the original strings pass through unchanged.

There are edge cases. A zero-length part returns an empty literal. A part is not null-terminated unless it ends the buffer, which is the translation, so any caller that relies on utf16() or a terminator needs a look. Keeping only the source part alive keeps the whole buffer alive, which is accepted. Also, the T0 key now uses texts, so I must check that it is never reached with a null texts, for example with an empty translation or in sourceOnly mode. Tests should pin identical finding keys and output for normal messages, numerus T0 warnings, empty sides and sourceOnly runs.